The logo preview tests keep a separate slot, onlyTheBufferIsDrawn, for one case: a read fills the buffer with 0xFF before the record lands, and the preview must still draw only the W × H logo. That case is really one more dot-placement check. The suite should be tightened so it lives as a row of the existing table-driven dotLandsOnItsRow test, sharing its black-pixel count and corner checks. Coverage must stay the same with fewer one-off test functions, in line with similar tidying in the neighbouring command and clipboard tests.

Right now dotLandsOnItsRow walks a table of rows. Each row has a name, a DotOrder, a height, a band, a mask and the expected image row. For each one it sets a single byte at column 2 of a four-wide logo, draws at zoom 3, expects exactly 9 black pixels, and checks the top-left and bottom-right corners of that 3 × 3 square. Beside it, onlyTheBufferIsDrawn builds a five-wide, two-band Device logo, fills it with 0xFF, and expects 5 × 16 × 9 black pixels. It is the same kind of claim, about which pixels come out black, in a separate function.

I'll fold it in as a row named "a read's fill", using Device order and height 2. Band -1 will mean "fill every byte with 0xFF", and I'll note that meaning on the band field. The mask is then unused, so I set it to 0xFF for readability. The loop either fills the buffer or sets the one byte, and the expected count becomes 4 × 16 × 9 for the fill row and 9 otherwise, since the table's logos are four wide, not five. The corner checks still hold for the fill row: with everything black, pixel (6, 0) and pixel (8, 2) are black, so row 0 works.

I could add a separate expected-count field to every row instead. That would make the four existing rows noisier for the sake of one. The sentinel keeps them unchanged.

The "only W × H is the logo" comment moves up to the table's header comment. The slot declaration goes away. The size, gridLines and zoom tests stay as they are.